Opening a large PGN database is slow: nothing appears until every game in the file has been indexed, and only then does the chooser list them. The list should fill in as the file is scanned, keep any search words the user has typed applied to games that arrive later, and let a game be picked before the scan finishes. That way big databases feel responsive.

Today `OpenPgnFile` calls `indexPgnGames` on the whole mapped file. It turns every summary into a `GameChoice`, using a local `MovesOf` helper to count moves from plies, and only then calls `Chooser->Choose`. To let a window show games while the scan runs, the game list has to grow in batches. So I am moving the summary-to-choice conversion next to `GameList` as `ChoiceOf`, which both the default chooser path and a scanning window can share. It keeps the same rule: negative plies give 0 moves, otherwise (plies + 1) / 2.

A batch is built as its own `GameList` and then merged with `append`. The batch's rows point into its own `texts_` and `keys_`, so each row's `text` and `key` must be shifted by the sizes of the receiving list's buffers before they are concatenated. The new rows go onto `order_` with their global index. A row goes into `shown_` only if the batch's `keep_` flag says so, which means the batch's flags have to be computed first. `keptOf` does this with the receiving list's `words_`. With no words it keeps every row. Otherwise it runs the batch's `matches` over each row and returns how many are kept. A row with no keep flag is treated as not kept, so callers must run `keptOf` before `append`. The source batch is reset afterwards.

Elsewhere, `GameSource` gains a `partial` flag, and `OpenAdjacentGame` no longer stops at the known span count. Tests should check that row text survives the offset shift across two appends, that a filter set beforehand hides non-matching appended rows, and the move counts for negative and odd ply values.